The port-I/O worker is supposed to refuse a port library that lacks the comm-timeouts export, but nothing tests that, because the only test library always provides it. We need a test library missing that export, so the refusal path is covered and cannot quietly regress.

The test port library implements the Vi1284 exports inside an extern "C" block. Vi1284_SetCommTimeouts looks up the handle with Find, returns tgx::FALSE for an unknown handle, records the timeout values as strings, and returns tgx::TRUE. Since every build exports it, a test can never load a library that lacks it. So the check that is meant to reject such a library, probably at load time in the worker, has no test. Writing a second fake library would duplicate all the other exports. Instead I wrap only this function in a preprocessor guard, TEST_PORTIO_WITHOUT_TIMEOUTS, so the same source builds a second time with every export except this one.

The guard must close before the extern "C" brace so the block stays balanced. A short comment explains why the guard exists. The build files still need a second target that defines the macro, and that is probably where most of the work is. The test should load that variant and assert that the worker refuses it with a clear error. It should also check that no other export is called first, so the refusal happens before the port is used rather than failing at the first timeout call.